Several phase tests check every freshly spawned enemy bullet with the same run of ten field-by-field assertions. That run is copied across test files, which makes it noisy and easy to let drift. I want one shared check, so each test states only what differs.

Right now the ring, volley and double-ring tests each spell out ten EXPECT_EQ lines per bullet: state, kind, colour, tag, keepAge, speed and angle, plus the constants every new bullet carries. Those constants are grazeLeft of 1 and driftX and driftY of 0.0f. Only the first seven vary between tests. The shared test header already has expectSpawnDefaults, which checks grazeLeft. But callers would still repeat the other nine lines, so I am adding a small aggregate of the seven varying values and a helper next to it that checks all ten fields.

Taking a struct rather than seven loose arguments lets callers write a braced list, and those lists stay readable. Field order matters here. The struct lists the ints first, then speed, then angle. Since they are aggregates, a mismatch between int and float positions would probably convert silently or trigger a narrowing error rather than read clearly. So I keep the order consistent with the call sites.

The volley test computes its angle expression into a local first. Each caller keeps its SCOPED_TRACE, so failures still point at the right bullet. Other tests with the same repeated block probably exist and are worth a look.